On the aurora finish, every drift step redraws large boxes of the rack layer, and every panel face in them is written out again. This happens even when nothing about the face has changed, which is wasted work on each step. Unchanged faces should be left as they already stand. A face that does change between two drift steps must still appear exactly as it would if the layer were drawn from scratch. That includes a new title or a new place in the rack, at scale 1 and at fractional scales such as 0.9.

Today, `redraw` copies `under` into each box and, in boxes of at least `followedArea` that are not being drawn again, leaves out the pixels in `setByFaces`, using `copyUnder` and the cached `bareBox`/`bare` pair. Each face then writes its picture over the box again. Skipping those pixels saves only the copy of `under`. Every face still goes through `writeInto` on every drift step, and in a big box that is most of the cost.

I want the layer to keep a second image, `base`. It holds `under` with every face as it was last written there, and it is remade whenever `under` is painted, under a fresh id that is never reused. For boxes of at least `followedArea` that are not being drawn again, the box is filled from `base`. A `FaceCache` remembers the base id, its offset and the exact pixel area it last wrote into that base. If all three still match, it writes nothing. Otherwise it writes over `under` and into `base`. Right after a base is made it holds no face yet, so I copy `under` only into the pixels that faces do not set. Small boxes, such as lamps and meters, and boxes redrawn after a face let them down still copy `under` and write faces as before. A plain comparison against the previous image would not work, because the face cache decides whether to skip before any pixels exist to compare.

The risky cases are stale matches. Re-rendering a face's picture, for example after a new title, has to reset its remembered id, so `FaceCache::draw` sets `baseId = 0` and `clear()` does the same. A face that moves gets a different offset, which should fail the match. At a fractional scale the blended rims must land in the recorded area exactly, so I compare areas rectangle by rectangle. The scale reset no longer needs to clear `bareBox`.

The test needs to pin this down. It uses a fixed seed, the aurora theme and a fixed module size. It takes two drift steps first, so that faces are really being kept from `base`, then retitles or moves the widest module and takes one more step. It then compares that layer with one drawn after `releaseResources`, expecting zero differing pixels. It runs the title case at scale 1 and 0.9, and the move case at scale 1.